Large point-cloud messages are probably slow to decode because the whole base64 "data" string goes through the JSON parse before decoding. Cloud data should be read straight from the message text, while decoded points stay identical and malformed messages are still dropped.

Today `decode` finds "op" and "topic" with a private `TopLevelScanner` that skips values by brackets and quotes without building anything. Cloud messages still reach `decodeCloud` as a full `QJsonObject`, so the megabyte-sized base64 string is probably copied into a `QJsonValue` just to be decoded again. I want the cloud path to locate the data member's span in the text and hand it over as a `QStringView`. The new entry point takes that view alongside the rest of the body. I keep `decodeCloud` for callers that already hold an object. The scanner moves into its own header so both paths can share it instead of being copied.

The risky cases are where a raw span differs from what JSON means. Data written with escapes such as `\u0041` must decode exactly as unescaped data does. An escaped line break inside data must still be rejected. A stray trailing comma around otherwise good data must still fail, so the rest of the body still gets a real parse. A "data" member nested under "header" must not be mistaken for the cloud's own, so only the top-level member of msg counts. Tests should pin all four.